The start guide on the main window disappears as soon as one class is entered. A new user is then left without any guidance for the rest of the setup. The guide should stay visible until the school actually has a timetable. It should list the steps in the same order as the manual, from the school's settings through to generating the timetable, with a backup before generating. It should also let the user start an import directly. Separately, the school name window should record the school year and term, and both must be set together.

Today the main window's `RefreshStartGuide` hides `lblStartGuide` once the Classtb table holds a row. The existing test checks only that the text mentions 班级名单, inserts one class, and expects the guide to be gone. That is too early. Entering class names is the second or third step of setting up a school. After that the user still has to set time limits, enter each class's teaching plan, pre-set fixed lessons, back up the database and generate. The guide vanishes exactly when the user still needs it.

I want the guide to stay until there is a first timetable. The natural test for that is LessonListtb, not Classtb. A bare count of lesson rows is not enough, though, because pre-set lessons live in the same table. So the condition has to look at `SetFlag`. The test treats a row with `SetFlag` 0 as a pre-set lesson that keeps the guide, and a row with `SetFlag` 1 as the timetable that hides it. I still need to confirm in the generation and pre-set code which flag value each one writes, so the query matches what the rest of the program stores.

The guide text should follow the manual's order. I check that by finding each step's phrase, 学校名称设置, 班级名单, 上课时间限制条件, 各班教学计划, 预先安排固定课程, 数据库另存为 and 自动生成课表, at strictly increasing positions. That pins the order without tying the test to exact wording or line breaks. Many schools will bring their lists from elsewhere, so the guide also gets its own import button, `cmdGuideImport`. Its text needs an (&I) accelerator for keyboard use. Clicking it must open the frmImport dialog, which the test catches with `OnNextModal` and closes. The button should probably hide together with the label. The test then calls `RefreshStartGuide` after each lesson insert.

The guide's first step is the school's settings, so the school name window has to carry more than the name. I am adding a year combo and a term combo, both starting at 未设置 when nothing is stored. Years are shown as a range joined by an em dash, for example 2026—2027. The test picks the entry at `count() - 2` and expects it to store the current year plus one. That fixes the list's tail relative to today's date. The terms include 第二学期, which is stored as 2. `GetSchoolYear` and `GetSchoolTerm` should return 0 when unset, so callers can tell "not set" from a real value.

The edge case is a year without a term, or a term without a year. Half a setting would print oddly on timetables, so OK refuses it with 学年和学期要一起设置. In that case nothing is written, not even the name. The test checks this by clicking OK with only the year chosen, confirming the year is still 0, and then completing the form. It also closes the first window and opens a fresh one. This proves the values are read back from storage and the combos preselect them, rather than the form merely remembering its own state.

This also needs the QComboBox and QDate includes, the new slot, and the renamed guide test. The test uses the current date, not a fixed year, so it does not go stale. The guide test's expectations about what the user sees change: the guide is visible on a fresh window and is hidden only once a timetable exists, no longer once a class exists.